The training table has a wrong epicentre for the 2009 Suruga Bay (駿河湾) earthquake. Its latitude is given as 24.78 when it should be 34.78. That puts a training run for this quake far south of its real location, somewhere out in the ocean, so the simulated alert area and distances come out wrong. The row needs correcting. The table as a whole also needs a guard so that a mistyped degree in any row is caught rather than shipped.

The row DM20090811050705 in Trainings[] has its latitude as u"24.78" and its longitude as u"138.51". Suruga Bay is near 34.8°N, so the tens digit was mistyped. The neighbouring rows (Kumamoto 32.73, Iwate 39.02, Niigata 37.55) all sit in the 30s, which makes the ten-degree slip clear. The fix is a one-character change to u"34.78". The longitude, depth, magnitude and name stay as they are.

A test that compares each row with an exact expected value would only copy the table a second time, so I would rather write a plausibility check that catches this kind of typo in any row. A box of latitude 30.0 to 46.0 and longitude 128.0 to 146.0 covers all the historical rows I can see, including Sanriku at 142.85, and the ten-degree slip to 24.78 falls outside it. The loop starts at row 1 because row 0 is the "任意の条件を指定" placeholder, whose u"00.00" and u"000.00" would fail. It reads each row through GetTrainingEq and converts EpicLat and EpicLong with toDouble. I still need to check that every later row in the table, and any more remote region, fits inside the bounds. On failure the message prints the row's EpicName and both coordinates so the bad row is easy to find. I put the test after the anonymous namespace closes, next to the existing TrainingTable tests.